The same "pack the varying key bytes above the row index and radix-sort the numbers" routine appears twice: once in the row-ordering class, for exact keys with at most four varying bytes, and again in sortEntryRowsByKey. The two copies are nearly identical but not quite. One frees its scratch buffer in an inner scope and the other does not, so a fix or tuning applied to one can silently miss the other. I want a single shared implementation used by both places, with the ordering results unchanged.

Right now both call sites do the same thing once they know the varying bytes of the 64-bit keys number four or fewer. For each row they collect those bytes from most significant to least by walking the byte list in reverse. They shift the result into the upper 32 bits and OR the row index into the lower 32, overwriting keys[i]. Then they build a byte list 4, 5, … for the packed positions and run lsdSort with an identity key extractor. Finally each sorted entry's low 32 bits are read back as the row order. In the class method the temporary LargeVector sits in its own block, so the scratch is released before the result vector is built, which matches the comment saying the result is "made once the scratch is gone". In sortEntryRowsByKey the tmp vector stays alive until the function's branch ends, and result is sized up front, before either branch runs.

I'll pull the routine into a free function placed just after lsdSort. It takes the keys by reference plus the byte list and returns the order as a std::vector<int>. I'm keeping the scoped-tmp form from the class version, because the point of freeing scratch before allocating the order applies equally to the entry-row path. The function's comment must say the keys are overwritten, since both callers pass their own keys vector and it comes back clobbered. That is no change for either caller, because both already overwrote keys in place. A template or a lambda local to each call site would be the alternatives. Neither helps here: both sites use uint64_t keys, and a free function keeps lsdSort's instantiation in one place.

Making the helper return the vector changes one allocation detail in sortEntryRowsByKey. result used to be constructed with n elements up front. Now it starts empty and is assigned from the helper in the packed branch, so the else branch, which fills result by index from the KeyedIndex sort, needs an explicit resize(n). I should check the rest of that branch to confirm it writes result[i] for every i and never relies on push_back. In the class method, result was already declared empty and resized inside the branch, so assigning the returned vector fits directly.

On edge cases, an empty bytes list means every key is equal. Packing then yields just the index, packedBytes is empty, and lsdSort presumably does no passes, leaving identity order. That matches what both copies did before, though lsdSort's handling of an empty pass list is worth a quick look. The packing assumes the index fits in 32 bits and the order casts it to int. That assumption is unchanged from before and probably already bounded elsewhere. The exact-key condition in the class method and the limit of four varying bytes in both places gate use of the helper, and those conditions stay with the callers.

Nothing outside this file should need changing, since the helper is new and internal. A declaration elsewhere is only needed if other translation units want it. A quick search should confirm no other copy of this packing exists.

For tests I want the helper's result to be a stable ascending order for keys whose differences fall in one to four scattered byte positions, non-adjacent ones included, with ties kept in original index order. I also want the all-equal case, and a check that both the entry-row sort and the row-ordering class give the same permutation as before for the same inputs. A case with five varying bytes should still take the KeyedIndex path and return a fully sized result.